On a FAT volume mounted through FUSE, where neither hard links nor a non-replacing rename work, the converter first claims the output name with an empty file and then renames its temporary over it. If the converter is killed with kill -9 in that window, an empty header stays behind and builds that include it fail later with confusing missing-symbol errors. A stray temporary is also left next to it. Such a leftover should make any build fail at once with a clear message, and the next conversion to that path should clean it up without touching anything else.

Right now, when O_TMPFILE, linkat and a flagged renameat2 are all unavailable, RenameOverPlaceholder opens the target name with O_CREAT | O_EXCL, closes it at once, arms a pending claim, and renames the temporary over it with plain renameat2. The pending claim removes the placeholder if the process is stopped before the rename, but a kill -9 cannot be caught. In that case the target keeps a zero-byte file and the hidden temporary keeps the partial data. A zero-byte header compiles fine, so the failure shows up far from its cause.

My plan is to write real text into the placeholder before arming the claim: a single #error line that names the converter's pid and its temporary's name and tells the user to convert again. If that write fails, I unlink the placeholder, forget the slot, and report failure. I don't want to rely on a short write being harmless, so I'll add a WriteAll loop that retries on EINTR. Putting the pid and temporary in the text is what lets a later run tell an orphan apart from a conversion still under way. A generic #error would stop the build but give no safe way to decide whether the file can be removed. Clearing every file that looks like a placeholder would race with another live converter.

The cleanup is a ClearOrphanedPlaceholder function, called from OutputAcceptable before it checks PathExists. A killed run then doesn't block the next one. It must be conservative. It opens without following links and never blocks, accepts only regular files within the size bound, and requires the text to match a placeholder exactly. It should then check that the named process has ended, probably with kill(pid, 0), and only then remove both the header and the named temporary. A header that merely starts alike, a placeholder whose process is alive, and a real header must all be left alone.

There are edge cases. The text must match exactly, so an #error line followed by real declarations doesn't count. The file size is bounded, so we never read arbitrary large files. Pid reuse could make a dead converter look alive, and that only errs toward keeping the file. The temporary's name comes from the placeholder's own text, so the check that it follows the hidden-name pattern needs a look. I also have to make sure a stray name in the text can't send the unlink outside the target's directory.

The test fakes this file system. openat rejects O_TMPFILE, linkat returns EPERM, and renameat2 returns EINVAL for any flags but otherwise reads the target just before renaming, so it captures what the placeholder held. Publish must still succeed with "abc", and the captured text must begin with the #error prefix. For the orphan case, I fork a child that exits at once and reap it, which gives a pid known to have ended. I then rewrite the captured text with that pid and a fabricated temporary ".gone.h.hexcrate-AbC123" and write both files. Clearing must return true and remove both. The live pid's placeholder, the alike header and the published out.h must all return false, leaving exactly three entries.